The terminal progress line always times its elapsed and remaining figures from the moment the progress object is built. Callers whose work really began earlier, or tests that need a fixed starting point, get skewed or unpredictable times. It should be possible to say when the timing starts.

Today TerminalProgress sets started_ to Clock::now() inside the class, and the constructor takes only the stream and the draw flag. The start point is therefore fixed at construction. The elapsed time and the estimate of time left are probably computed from started_. A caller that sets up the progress after the work has already begun cannot account for that time. A test cannot hold the start still either.

I'll add a third constructor parameter for the start time, defaulting to Clock::now(), so existing callers stay as they are. That beats adding a setter, because started_ stays set once, at construction. The parameter's type names Clock, so the Clock alias has to move above the constructor, into the public section. The member no longer needs its own initializer, and the constructor definition in the source file has to store the new argument. A test could pass a time point in the past and check that the line reports the matching elapsed time and a consistent estimate of time left.